When a network file whose decimals field is 3 is opened, the test currently lists it as an ordinary case that opens with blank distances. The program never writes 3, so such a file should be refused with the usual "File Input Error" message, like any other file that does not belong to the module. The test should check that the refusal happens.

Today the OpenShowsTheDistancesByDecimals table has a row whose header says 3 decimals, with empty strings for both expected distance texts. It runs through the same loop as the valid cases, so it asserts that the file opens, mnuSolution gets enabled and the harness is no longer busy. That treats a malformed file as loadable. Only 0, 1 and 2 are real values, so a 3 should be caught by the reader. I am dropping that row and adding a separate scenario after the loop. It writes net4.S&S with the same body but 3 decimals, queues vbYes for the first prompt, the file path for the open dialog and vbOK for the error box, clears the transcript and calls mnuFileOpen_Click.

The assertion should look for the exact critical message box: "Error Opening File", text "File Input Error. Make sure this is a file for the current module.", answered OK. I search the transcript with std::find rather than comparing the whole transcript, so unrelated prompts do not make the test brittle. That probably needs <algorithm> in the includes. The reader's parsing of the decimals field also has to reject values above 2, and I still need to check that code so that this message is actually produced.